Formatting a time that falls on 1677-09-21, the first day the nanosecond clock can represent, goes wrong. Such times can be parsed, so they should format back to the same RFC 3339 text, just as times on the clock's last day (2262-04-11) already do.

Today format_rfc3339 casts the time to nanoseconds and floors that to days. It then builds an hh_mm_ss<nanoseconds> from ns_total minus the day and takes the fraction from its subseconds. On 1677-09-21, midnight lies before the earliest instant a nanosecond count can hold. Flooring to days and subtracting both have to express that day start in nanoseconds, and the arithmetic overflows. The lower bound therefore breaks even though the upper bound round-trips.

I will keep the calendar work out of nanoseconds. I take the raw count, divide by 1'000'000'000 to get whole seconds and the remainder, and fix the pair when the remainder is negative: add a second's worth of nanos and decrement whole, so the fraction stays in [0, 1e9). Whole seconds go into sys_seconds. floor<days> and hh_mm_ss<seconds> then work safely in seconds, and the fraction comes from my own remainder instead of subseconds(). The snprintf call still needs a look to confirm it uses this nanos. Tests should round-trip 1677-09-21T00:12:45.000000001+00:00 and expect 1677-09-21T23:59:59.500+00:00 for half a second before the day ends, alongside the existing last-day case.